The compliance checker gives up too early. Any failed interface check skips every later check, the fingerprint comparison included, even when the failure is minor and the library loads, initialises and enumerates a usable catalogue. Authors then learn nothing about life-cycle, memory or environment behaviour, and cannot compare against a recorded fingerprint, because of one small interface problem. The later checks should be held back only when an interface failure means they cannot run. A comparison requested with the "against" file option should always run and report, whatever else failed.

Today checkCompliance runs the interface checks in an isolated run and collects their lines. It then asks firstFailure for the first line whose verdict is Fail. If there is one, or if the run did not complete, it marks everything in later as skipped with "needs: " plus that name (or the run's failedCheck) and returns. When options.againstFile is set, later also holds kFingerprint, so the fingerprint comparison is skipped the same way. One failed interface check, even one nothing downstream relies on, therefore blanks out the life-cycle checks, the memory and environment checks, and the comparison.

The cause is that the gate treats every interface check as a prerequisite. Only some of them are. The life cycle and the isolated checks need a library whose exports resolve, whose memory handling works, whose UDMInit succeeds, which enumerates a catalogue, and whose entry kinds make sense. In interfaceCheckNames those are the entries at positions 0, 1, 3, 5 and 7. I'll replace firstFailure with a function that only looks at those five names. For them, any verdict other than Pass blocks, not just Fail, because a skipped or doubtful prerequisite is no firmer a base than a failed one. The incomplete-run case stays as it is: if the surface run hung or died, the skip reason is still its failedCheck.

The fingerprint comparison doesn't really depend on the other checks. It records what the library reports, and the catalogue dump elsewhere now writes raw entries up to a null entry, so a broken library can still be compared. So kFingerprint leaves later, and the comparison runs whenever againstFile is set, after the other checks or after the skipped lines. I considered keeping one long function with an early-return flag, but it already holds the whole life-cycle run, the isolated loop with its hungIn tracking, and the comparison block. So I'll move the life-cycle and isolated part into runAll and the comparison into compareFingerprint, both in an anonymous namespace after checkCompliance. That lets the gate read as: skip, otherwise run everything, then compare. Since they are defined after their caller, they need forward declarations near the other helpers at the top. Those declarations must land in the same namespace as the definitions, so I need to check which namespace the top helpers sit in. runAll needs its own collect and skipAll lambdas, since the old ones were local to checkCompliance. The return of report moves up into checkCompliance.

One edge case: when the gate trips I clear later after skipping it, and runAll only runs if later is non-empty. That guards against running the life cycle on a library that couldn't be initialised. The order of report lines stays the same: interface lines, then life cycle and isolated lines, then the fingerprint line last. kFingerprint no longer gets a "needs:" skip line; it always gets a real verdict when requested.

The index list is tied to the order of interfaceCheckNames, so I'll name each position in a comment. Anyone who reorders that list has to update it.

Tests should cover these cases. A library that fails only a non-essential interface check, such as position 2, 4 or 6, still gets life-cycle and isolated results. A library that fails exports, or whose UDMInit check isn't a Pass, has every later check skipped with "needs: " and that check's name. With an against file, the fingerprint line appears with a real verdict in both cases. A hung interface run still skips using failedCheck.